The header comment of CCropImage describes only margin cutting, border detection and row-end whitening. It says nothing of the frame fill that BORDERFILL 1 selects. Readers of the header should learn that this mode exists, when it runs, and roughly what it costs.

The file's opening comment lists what CCropImage does: it cuts fixed margins, detects and cuts white or black borders by scanning inward, and on black-and-white pages whitens a black border left at the row ends, in place on the DIB. It also gives costs: detection reads at worst half the page per edge, and the whitening walk costs a few pixels per row plus the black it clears. The BORDERFILL property already offers a second mode. That mode whitens the whole black frame joined to the page edge before the cut, in place of the row ends. The header is silent on it, so it is out of date.

I'll extend the summary so the row-end whitening reads as one alternative and the frame fill, CropFrameFill, as the other, applied before the cut. I'll add its cost of about 10 ms on a 1-bit 300-dpi A4 page, which I still need to confirm against a measurement before stating it. I'll keep the colour and grey behaviour under CROPBLACK 1 in the property help, which now says it, and leave it out of the header. Nothing here changes behaviour, so no test is needed. I should still check that the name CropFrameFill matches the real method.